The freelist source doesn't match the project's formatting rules. Several `StoreError::freelist` failure calls wrap their string concatenations in odd places: continuation lines are indented far deeper than the opening argument, and a couple of short messages are split across lines when they would fit on one. The same drift shows up in sibling sources like the pager, the error type and the B-tree rebalance code. Please bring this file in line with the project's formatter configuration so it matches the rest of the codebase and reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

Right now the freelist code builds its corruption messages by concatenating literals with `std::to_string` and passing the result to `StoreError::freelist`. The text and the conditions that trigger each failure are fine. The problem is only the layout. In `TrunkPage::decode`, `alloc_page`, `free_page` and `freelist_pages`, the wrapped continuation lines are pushed far to the right of the opening parenthesis of `StoreError::freelist(`. That looks like they were aligned to a longer call that was later renamed or shortened. The double-free message in `free_page` and the leaf-cycle message in `freelist_pages` also break at points the formatter would not choose.

The cause is probably that the file was never re-run through the formatter after the column limit changed. Other files from the same period show the same pattern. Short `StoreError` factory functions are kept on several lines even though they fit on one. The `std::visit` call in `message()` is wrapped the old way. The long B-tree helper signatures break after a different parameter. That suggests a wider limit, around 120 columns, than the code was last formatted against.

I'll reformat with the project's formatter rather than fix indentation by hand. Hand edits would just drift again, and the other files have to move to the same style at the same time. Running the tool keeps every file consistent with one configuration. Three kinds of change come out of it. Continuation lines now align under the first argument of `StoreError::freelist`. The leaf-cycle message joins onto one line because it fits. The double-free call breaks right after `fail(` so that its whole argument fits on the next line. None of this touches tokens: the literals, the `k > TRUNK_CAPACITY` and `candidate < 2 || candidate > db_size` checks, the `page < 2 || page > db_size` check, and the `t > db_size` check all stay exactly as they are.

The main edge case is string literals. The formatter must never split or merge a literal in a way that changes its content. I'll confirm that each message still produces the same bytes, including the spacing around fragments such as " exceeds capacity " and " out of range (db_size=". I also want the macro uses, `VUV_TRY` and `VUV_CHECK`, left exactly as they were. Beyond this file, the same formatter run has to cover the error type, the pager and the rebalance and leaf-edit sources, so the tree ends up uniform and later diffs stay clean.

No new tests are needed for behaviour, because nothing observable changes. The existing freelist tests should pass unchanged. That includes any that assert on the exact wording of messages like "double free: page N is already on the head trunk", "chain cycle: leaf page N repeated" or the trunk capacity error. Those exact-text assertions are what would catch an accidental literal change. A formatter check in CI, if the project has one, should come back clean on this file afterwards.